Protocols whose item sits in the recycle bin still appear in protocol-by-status listings. This includes the administrator's dashboard, per-author lists and reader-filtered lists. Only the review screen hides them today. Every such listing should leave these protocols out, and should show them again once the item is restored.

In TProtocolReviewLogic::Load I fetch protocols through GetProtocolsByStatus, passing the reviewer's access. Then I look up each protocol's item and skip it when item->IsDeleted is set. That means the recycle-bin rule lives only in this one caller. The status model itself still hands deleted-item protocols to everyone else: the every-project path, the by-author path and the reader path. So the dashboard lists them. The fix belongs in the model's SQL. It should keep only entries whose item is not deleted, and the reader path should add the readable-projects condition on top. Filtering in every caller would keep the rule scattered, and it would be easy to miss a caller.

Once the model does the filtering, the skip in Load is redundant, so I drop it and only note the rule in the comment. The item lookup stays because the row still needs the item. One edge case is an entry with no item at all. It should stay listed where every project is reached, which needs a left join, and it cannot be listed for a reader, which keeps the inner join. A test should cover an item deleted directly and a child of a deleted item, both also flagged deleted. It should run for the all-projects, author, owner and supervisor callers, and it should check that the protocols are listed again after restore.